Movie sound drifts away from the pictures. The player times each picture on the engine clock, but the audio stream is only a plain queue. The mixer drains it at the format's rate, whenever the device happens to ask for data. If the producer falls behind, sound plays late. If the device runs fast or slow, sound slides out of step with the clock. Nothing can keep the stream silent until playback really begins, or hold it on stop without losing what was queued. Sound should play at its own time on the engine clock, so that it stays in sync with the video.

Right now AudioStream is a deque of interleaved int16 samples plus a resampling phase. Push appends to it, Flush clears it, and MixInto consumes it at the source rate scaled to outputRate_. No sample has a time attached. The mixer has no idea when its output will actually be heard, and the stream has no notion of being started or held. So the stream's position is just "however much the device has pulled so far". Any difference in pace between the decode thread, the device and the engine clock builds up as A/V drift.

The fix is to put the stream on a timeline. Push now takes a time in seconds for the first frame, and I store the pushes as blocks, each with its own time, instead of merging them into one deque. A single start time plus a counter would break on seeks and on gaps in the track, while per-block times let me detect late or early sound directly. Start(clockMs, position) says which timeline position is heard at which clock reading. Hold makes the stream silent but keeps its contents. MixInto, and AudioDevice::Mix above it, get heardAtMs, the clock reading at which the first output frame will actually sound. Each frame's target time is then known, and the stream can compare it with the time under its read cursor.

The policy: sound that arrives too late is skipped up to where the clock stands, and sound that arrives early waits in silence. If I resynced on every tiny difference, the ragged timing of the device's callbacks would chop the audio. So the other file defines a tolerance, StreamTolerance = 0.020 s: a stream that is already playing is only put back on the clock once it is more than that far off. A stream that is just starting, or starting again after running dry, is aligned exactly. The onClock_ flag tracks this, and Start and Flush clear it. The read state is readFrame_ within the front block plus phase_. I keep queuedFrames_ so that QueuedFrames stays cheap, and SkipToLocked drops whole blocks and then lands on a frame within the next one.

Edge cases: a null pointer, zero frames or a non-finite time in Push are ignored. The skip target is clamped at zero so it cannot go negative. A skip never moves readFrame_ backwards. Flush resets the read state and onClock_, but not started_, because a rewind flushes and then calls Start again.

Other changes follow. The device gains Latency, a protected SetLatency, and a latency_ member that defaults to 0, so producers know how early to deliver. The system device probably needs to set this and pass a heardAtMs derived from its buffering, and that still needs a look. ManualAudioDevice::Advance should treat its output as heard from the clock's current reading. In the movie player, the AudioSink interface gains a time on WriteSound, plus StartSound, HoldSound and SoundLatency, and EndOfStream waits for the clock to pass the end of the sound. Those sinks must forward to the stream.

The test should be table-driven, using mono 8 kHz into 8 kHz so one source frame equals one output frame. Cases: sound on time plays at frame 0; early sound waits in silence, even when only slightly early; late sound is dropped entirely or played from the clock's position on; a held stream plays nothing; small jitter between block times is played straight through once the stream is running. It should also check QueuedFrames afterwards, with the clock replaced by the test.